In the browser build, the page's poll gives the browser its turn by unwinding the run's stack, so every function that can reach it has to be instrumented for that. The chain that runs decoded lines back to back can reach it today: it calls the statement hook, ends the run at the budget or a stop, and searches for jump labels itself. That forces instrumentation onto the interpreter's fastest loop and slows it down. The chain should never wait, so the browser build can leave it uninstrumented, while budgets, stops, hook cadence, label searches and Ctrl-C behave exactly as before.

Today `run_decoded_lines` handles its own unlikely cases inline. When `chain.quiet` runs out or `*stop` is set, it writes the line state and pending counts, calls `count_statement`, steps the clock, decrements the budget, calls `statement_hook`, and may call `dos_exit`. A jump whose label is unknown goes through `run_decoded<true>`, which writes pending state, counts up and runs `jump_to_scanned_label`. After such a search the loop renews `mark`, reloads `forms`, resets `reported_line` and `no_patch`, and carries on. So the chain can reach the front end's poll, and anything that reaches a poll that unwinds the stack has to be instrumented.

The fix is to make the chain stop short of everything that might wait or might read the state it writes late, and leave those to the general path in `dispatch_loop`, which already handles all of them. On a line's first check in this chain, a jump whose `jump_holds` fails now breaks instead of clearing `jump_known`. A jump therefore only runs in the chain when its label is known, so `run_decoded<true>` can just take `IN_CHAIN` as "holds" and drop its write-pending and count-up branch. The budget, stop and hook test moves before the line's state is set up and before `clock.step_statement()`. It undoes the decrement with `++chain.quiet` and breaks, so the general path fetches, counts and polls that statement with the counts as they stood before it.

I could instead keep the hook in the chain and accept instrumentation, or turn the chain off in the browser. Either throws away the speed the chain exists for. Breaking out costs one return to the dispatcher on rare statements. For the poll itself, I add a flag to `RunControl` saying that the front end's poll may wait. When it is set, a jump where `m.front_end_polls()` answers yes breaks to the general path. That is probably the Ctrl-C poll at jumps. Front ends whose poll does not wait keep it in the chain.

Since no search happens in the chain any more, `mark` and `forms` can become const. The post-search reset block goes, and the loop ends each statement with just the watched-version check after jumps. The only way the chain can now end the run is a Ctrl-C seen at a jump, after the state is written, so the no-try-block argument still holds. I need to be careful that the break on an unknown jump happens before `chain_mark` is set. Otherwise a later chain would trust a line it never checked. The same goes for the budget break: it has to happen before `in.current_offset` and `fetched_line` are touched.

Elsewhere, the page front end has to set the new flag. `dispatch_loop` should call the chain through a volatile function pointer under `__EMSCRIPTEN__`, so the optimiser cannot inline it into instrumented code. `cmake/Web.cmake` needs the chain function on Asyncify's list of functions to leave alone. That list still needs a look.

Tests should check that a statement budget ending inside a chain stops at the same statement, with the same clock and counts, as a run with decoded lines off. A stop flag should behave the same way. A hook set to fire every N statements should fire at the same statements. A jump to a label that must be searched for should land correctly, and the chain should resume afterwards. With the flag set, a Ctrl-C at a jump should still end the run there.